Connecting from the connect command blocks the whole UI until the open attempt finishes, and there is no way to have a dropped connection come back on its own. The command should allow the open to finish later, in the background, without the application waiting on it. A cancelled attempt should end quietly. The property sheet should also let the user say whether the connection ought to reconnect, and that choice should carry over to the next time the sheet opens.

Right now ConnectCommand is built on the stack and run() returns a bool: true when the connection ended open, false when the user cancelled. The retry loop sits inside run(). The loop opens in place, reports a failure with showMessage, and shows the sheet again. That design only works if opening is synchronous. Once the open can finish later, the command can't return a meaningful bool, and a stack object would already be destroyed when the callback fires.

So I'm making the command shared-only. It derives from enable_shared_from_this and exposes a static make(), and the constructor goes private. run() becomes void. The loop splits into ask(), which shows the sheet, and opened(ok, chosen), which either finishes the command or reports the failure and asks again. A new open hook takes the address and a done callback. done may be called at once or later on the same thread, and is never called on cancel, so the held shared_ptr just lets go and the command ends silently. When no open hook is set, the command still opens in place, which keeps these tests synchronous.

runConnectCommand closes the keeper and routes open through ConnectionKeeper. The sheet also reads and writes the keeper's reconnect flag. In this test file, the bool assertions go away because run() returns nothing. The meaningful checks stay: how many times the sheet was shown, the failure message, the stored baud rate, the saved "path" and the titles. Those still pin down the failure-then-retry path and the auto-baud behaviour.